When a per-page export fails because the pages' folder vanishes, is replaced by a file, or becomes unwritable while pages are being written, the error message often gives the wrong reason. It tends to say "Input/output error" instead of the real cause, such as "Permission denied" or "Not a directory". Users need the true reason to fix the problem. The fault tests should check that the message names the real cause. The read-only case should also run when the tests run as root, where possible, instead of always being skipped there.

The fault test starts a per-page export, then breaks things while pages are being written. It removes the folder, swaps it for a file, makes it read-only, or deletes the document. Today it checks only that the run fails cleanly through failureProblem (or, for a deleted document that still succeeds, that all 8 pages are there) and that it leaves no strays. It never reads the message. Because permissions do not stop root, the read-only row is skipped entirely as root, so a root CI run never covers it.

The misleading text comes from the writers. In writeBytes, errno is set to 0 after the LockedTemporary is built, and a failed open is handled in the same branch as a failed write. If the open failed, errno is already cleared, and the message falls back to EIO. writePicture reads errno in one combined check for the temporary and QFile::open, so the value may not belong to the failing call. I will have LockedTemporary record errno at the moment ::open fails and expose it through openError(). Both writers will check isOpen() on its own first and report that text. A QFile::open failure will report file.errorString(). writeBytes keeps its errno logic for writeAll.

Saving errno at the call site after construction would not work. Inside the constructor, the retry loop can run flock, fstat and unlinks, and those overwrite errno. Recording it right at the failed open is the only reliable point. When no error was recorded, openError falls back to EEXIST, probably because the loop gave up while names kept colliding. The other users of LockedTemporary still need a look in case they have the same problem.

For root, the immutable flag does what permissions cannot. I will drive chattr through QProcess and count success only on a normal exit with code 0. Not every file system supports the flag, so the test first sets and clears it on the temporary directory and skips only if that fails. The flag must come off the folder immediately after ktest::finish, before any QVERIFY can return early. An immutable folder would otherwise block QTemporaryDir from removing it. cleanup also clears the flag as a backstop, but only as root and only when Doc is still a directory, since the "replace" row leaves a file there. Then it restores the owner permissions as before.

The test gains a cause column, checked as a QRegularExpression against run.err on the failure path:
- Removal: "is gone|No such file or directory". "is gone" is probably a message from the exporter's own check.
- Replacement: "Not a directory".
- Read-only: "Permission denied|Operation not permitted". Non-root writes get EACCES, while the immutable flag gives root EPERM.
- Deleted document: an empty pattern that matches anything. Whatever fails there is incidental, and a successful run still expects all 8 pages.

One caveat is that strerror text depends on locale. These patterns assume English messages, so I need to check how the test environment sets the locale.